The fault tests for a stuck or blocked game (closed standard streams, FIFOs or links where the game's files belong, leftovers from games that died, two games in one folder) need two things. One is the usual "run past the logos and menu, then quit" setup. The other is the check that the run quit cleanly. Today both exist only inside the machine-faults suite. Any other fault suite would have to copy them, and the copies would drift apart.

Right now `MachineFaults` holds both helpers. Its protected `quitAfterMenu()` builds a `GameRun` in the scratch folder with `quitAfterMs` 5000 and `limitMs` 30000. Its static `expectCleanQuit()` checks three things: the game was not killed, it exited with status 0, and stderr matches none of the fatal Error texts in the regex. It also expects "Average FPS=" on stdout. The new suites `Hangs` and `Links` derive straight from `FaultsFixture` and need both helpers as they are.

I'll move `quitAfterMenu` into `FaultsFixture` as a member, because it needs `scratch`. I'll make `expectCleanQuit` a free function in the `faults` namespace next to `expectReportedError`, since it only looks at a `GameResult`. The shared source now needs `<regex>`. The fixture header needs declarations for both helpers, and I still have to check that.

I'll delete the copies in `MachineFaults` rather than leave them to shadow the shared ones. Two copies of the error regex would drift apart. The test there that depended on the old working-directory fallback goes away, because the archive now falls back to /tmp.

The bodies move over word for word, so the existing machine-fault tests should behave exactly as before. The FIFO cases for icon.bmp and scores.qbx are the first outside users. They should pin down that a clean quit really means no reported Error and a printed FPS line.